The launcher model's Qt test file no longer matches the project's formatting style. Several statements run past the column limit, the project includes sit out of alphabetical order among the app ones, and one brace-initialiser continuation is off by a column. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with the configured style, like the headers and tool tests that sit beside it, with no change to what any test checks or how it runs.

This test file drives the Launcher model through LauncherRig, ScriptedPeer and the nginx-backed sites. Its behaviour is fine. Its layout is not what the project's formatter produces. The include block lists core/defaults.hpp ahead of the app headers and core/status/server_status.hpp between them, where sorted order would put them after app/tests/launcher_rig.hpp. Several calls are written on one long line: the two library::save_state checks inside QVERIFY, the QVERIFY2 on the "Запущена 1.0…" notice, the ScriptedPeer::start lambda header, the quick.publish and site.publish calls, the QTRY_VERIFY2_WITH_TIMEOUT on the answered notice, and the keys.txt write_text. The InstallOffer initialiser's second line sits one column short of its opening brace.

The other files in this batch are the platform headers and the tool tests, and they get the same treatment: some long std::expected declarations are broken after the opening parenthesis, and a long string concatenation is regrouped. So this is a sweep to make the tree formatter-clean. It is not a behavioural fix. The right approach is to accept exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next formatter run would undo my choices.

Some of the results look a little odd, but I'll keep them. The RedrawSpy loop moves the braced list of signal pointers onto its own lines after "for (auto signal :", and it fits more signals per line than before. The write_text call in the two-CA bundle test goes the other way: the bundle argument stays on the first line, and the concatenation hangs under it with the `+` continuation indented further. Each save_state check becomes a QVERIFY with the `.has_value()` call moved onto a continuation line. That is awkward, but it is the formatter's output. Restructuring those checks into local variables would be a real code change, and this sweep should stay mechanical.

I have to watch that wrapping never changes meaning. String literals must not be split or merged. The Russian notice texts and the "Сервер обновлений отвечает: " prefix have to stay byte-identical, because the tests compare against them exactly. QVERIFY2 and the QTRY macros take their message and timeout as separate arguments, so moving the 10000 onto the next line is harmless. The lambda capture and parameter list for ScriptedPeer::start only gains a line break. Reordering the includes could in principle expose a missing include in one of the app headers that was being satisfied by core/defaults.hpp coming first. The build will tell me, and if it happens the fix belongs in that header, not in keeping this file out of order.

Nothing else has to change for this file. The test names, the rig setup, the stall timings (1500ms, 60s) and the child QProcess arguments such as --close-while-downloading all remain as they are. I should not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour is unchanged. What pins the work down is the formatter reporting this file unchanged after the edit, together with the existing launcher tests still building and passing. In particular, the notice comparisons and the redraw-signal spy should still behave as before. A clean rebuild after the include reorder checks that no header depends on the old order.